Backup sets can only be run by hand, so a backup never happens unless someone remembers to start it. Sets should be able to run on their own, every hour, day or week at a chosen time, and catch up after the computer was off.

The set header already carries the stored schedule fields: schedule, scheduleTime as "HH:MM" text and scheduleDay. But the file is hand-editable, so these can hold anything. The dialog, the timer writer and velmora-run's --list columns all have to read a time of day and a weekday from them. If each one parses on its own, the dialog could show one time while systemd fires at another. So I am declaring ScheduleTimeOf and ScheduleDayOf next to the other set helpers. A time that does not parse as "HH:mm" becomes 20:00, and a day outside 1..7 becomes Monday. This needs QTime in the header.

The property dialog gains the schedule group, which needs a TimeEdit control in the template builder. A test should pin down two things. First, that junk values such as "late" or day 0 show as 20:00 and the first weekday entry. Second, that an unknown schedule number falls back to Manual.